The embedded SQLite catalog holds every password hash and the whole staff register. Today it, its folder and its journal files are created with whatever permissions the process's defaults give, so other accounts on the same machine may be able to read them. The folder, the catalog file and SQLite's journal, WAL and shared-memory files should be readable and writable by the owning user only.

Right now the DataModule constructor creates embeddedPath() with QDir().mkpath and leaves it at default permissions. openEmbedded creates the catalog folder if needed, points QSQLITE at the .db file and opens it, and nothing narrows access afterwards. I want a single helper, tk::restrictToOwner, kept in toolkit/Files.h and probably built on chmod, that both places can call. Setting a process-wide umask would also cover this, but it would affect every other file the program writes, so I prefer to set permissions on exactly these paths.

Order matters. The folder has to be restricted before the database opens, so that a catalog SQLite creates at that moment never sits in an open directory. The file itself can only be restricted after db.open(), once it exists. SQLite gives its -journal, -wal and -shm files the permissions of the main file, but any that already exist should be narrowed too, so I walk those suffixes after opening. Some of them won't exist, so the helper has to treat a missing path quietly and not as a failure. A test, likely catalogIsTheOwnersOnly, should stat the folder and the .db file and check that no group or other bits are set.